The sample-city generator's --multiply option doesn't grow the city the way a real survey grows. It adds more long terrain contours and more terrace rows on top of the same ground. So a bigger city means a few huge drawings with few index entries, and a single street gets denser as the multiplier rises. That makes the benchmarks misleading.

The wanted outcome:
- A larger city should spread outward in many small, separately indexed features, so a street view looks about the same at any size.
- The per-drawing vertex counts should match what the display actually reads.
- The site count should be settable on its own with a --sites option.

Right now `prehistoric` draws `100 * multiply` contours. Each one runs across the full 7 km width, and when multiply is above 1 each has 2000 points instead of 60. The extra contours stack in 7 m steps on top of the first hundred. `industrial` does much the same with terraces. It draws `20 * multiply` rows, wrapping back onto the same twenty row positions with small offsets. Scaling up therefore piles more and longer objects onto the same ground, under few groups. The index barely grows, and a zoomed-in redraw has to deal with ever more data in the same place. That is not the workload a grown city produces, so benchmarks built on it measure the wrong thing.

I want the large city to grow outward from the centre in tiles. I'll lay a 20 by 20 grid of 400 m tiles from the map's south-west corner and sort the tiles by distance from `kCx`/`kCy`. Each step of --multiply then fills the next five tiles, and `std::min` caps the count at the number of tiles, so 80 covers the map. Each tile gets 416 small features of 48 points each, and each feature opens its own group, so the index gains an entry per feature. A 100 m margin on every side keeps features inside their tile and inside the map. The prehistoric drawing gets short wandering "FIELD BANK" lines, and the industrial one gets small "PLOT" blobs. One helper, `survey_tiles`, takes the group name and a callback that draws a feature at a given position, so both drawings share the layout. I considered simply trimming the contour point count or spreading the terraces out. Neither makes the index grow with the city, and that is the property the display code's indexed reading is meant to handle.

Multiply 1 has to stay the shipped sample. With multiply at 1, the old expressions reduce to simple forms: `k % 100` is `k`, `k / 100` is 0, `r % 20` is `r`, and the point count is 60. So I can write the sample loops in those plain forms. They make the same calls with the same arguments, and the random stream is consumed identically. For multiply above 1, both functions return early after the tiles. The big city therefore has no contours or terraces, which keeps each street's content level.

`count_vertices` currently walks the writer's bytes in 12-byte units and counts every non-control unit. That also counts record points and the points of header-only objects, which the display never treats as vertices. I'll count instead by opening the written .drw with `files::BinaryFile::open_existing`, stepping a `drawing::DrawingWalker` through it and summing `point_count()`. That number is what the drawing display reads. It needs the drawing reader and platform files headers, and a `long` count, since tiled drawings reach millions of points. The printf format changes to match. I still need to confirm that the drawing file is fully written and closed before this counts it.

Sites are currently tied to `300 * multiply`, which makes the site database huge at large multipliers even when the benchmark only wants a big drawing. A --sites option, clamped to at least 1, overrides the count. With the option absent the count stays `300 * multiply`, and the usage message lists the new option.

A test should pin down a few things. The multiply-1 output should stay byte-identical to today's sample. At a given multiplier, the tile count should be five per step, and every feature should fall inside the map bounds. The reported vertex counts should equal what the walker reads. And --sites should override the default.